When the broker refuses the connection, Flush returns at once with whatever outbox count the status already held. It does not count the outbox, so callers cannot tell how many messages are still waiting. While the link is down, Flush can also return before the outbox has actually been looked at since the call. I want Flush to report only after a look at the outbox that began after the call has finished. That should hold whether we are connected, disconnected or refused, so the unsent figure a caller gets back can be trusted.

Right now Flush records generation_ and waits until it has moved past asked + 1, or until status_.refused is set. The catch is that generation_ does not only count looks. The loop also bumps it on every pass while disconnected (look || !status_.connected), and on every DbError. So during an outage, two ordinary poll passes with no look at all satisfy the wait. The predicate then accepts because the link is down and failures is above zero. On the refused path it is worse. The thread sets refused, bumps generation_ once, and then waits only for stop_. It never reads UnsentCount, and Flush short-circuits on refused before checking anything else.

The root cause is that one counter mixes "something happened" with "a look happened", and it cannot tell a look in progress from one that finished. I will split it into looks_started_ and looks_done_. A look takes its number from ++looks_started_ under the lock when it begins. It publishes looks_done_ = this_look when it ends. Flush targets looks_started_ + 1, which is the first look that has to begin after the call. This is cleaner than tuning the +1 offset on a single counter, because no offset can account for non-look passes. When an ack forces a look that was not already planned, that look needs its own number too. Passes with no look leave looks_done_ alone.

The refused branch has to become a small loop of its own. It recounts the outbox on each wake, marks the look done and notifies, and sleeps until stop_ or wake_. A DbError there is swallowed, but the look still counts as done, so Flush does not hang. In the main loop the DbError handler likewise finishes the look, but only if one was started. Flush still honours its timeout and returns the status either way. The header needs the two new counters in place of generation_.

Tests should pin down three things. With a refused broker and messages queued, Flush must report the real unsent count, not zero. While disconnected, Flush must not return until a look begun after the call has completed. A Flush issued while a look is already running must wait for the next look instead of accepting the current one.